When a booking is added from the booking form in vehicle mode, the form closes but the new booking does not appear in the week. The user has to reload to see it, and until then there is nothing on screen to select, edit or delete. Once the back end has accepted a booking, its block should appear straight away, at the slot that was dragged and with the id the back end gave it, so later changes act on the real record. When the back end refuses a booking, the form should stay open and no block should appear.

Today, creating a booking only posts it to the back end; the store's list of reservations is left as it was. The existing changes test says so outright for a copied booking: the copy "comes with the next load", and the list keeps a single entry after the create succeeds. The form path probably goes through the same creation code, so a booking made in the form has the same gap. The grid draws its reservation blocks from that list, so nothing appears until the week is fetched again.

The fix is to read the week's bookings again once a create is accepted. One alternative would be to insert a local copy of the booking into the list. But that copy has no id until the back end supplies one, and probably only the accepted reply carries it, if it does at all. Any edit or delete would then target a placeholder. Re-reading the week puts in the record the back end actually holds, id and all. It also keeps one source of truth for what the week shows. The cost is one extra read after each create. That same behaviour shows up in the copy test, which now expects a list of two after the copy, with the back end's id. The later delete assertions in that test have to change to match: two entries after a refused delete, and one remaining entry whose id is not the deleted one.

For the form, I want a test that covers both outcomes in one loop. In the accepted case, nothing is scripted, so the fake back end gives its own answer. I then expect several things: the sheet is gone, the back end holds exactly one booking, and the grid has exactly one ReservationView. That block's id must match the stored record's id, its title must be "Livraison salon", and it must sit in the dragged column at the row of the dragged start hour. In the refused case, the create reply is scripted as success false with a message. I then expect the sheet to still be open, the back end's collection to be empty, and the grid to have no blocks. The test closes the sheet itself in that case.

There are two things to watch. The wait after clicking "Ajouter" must end when the sheet disappears as well as when the footer stops booking, because a successful booking destroys the sheet. I hold the sheet in a QPointer so it is safe to check afterwards. Between cases, I reset the grid and the store and clear the scripts, so the refused case starts from an empty week and is not left with the accepted case's block or reply. The test needs the ReservationView header included.